The page-bounds and cut-page tests build every test page up front, when the cases are registered. Some pages are huge: one over the page byte limit, one with 300,000 attributes, one with a run of text past 10 MB, and tag-bomb pages. So merely listing the tests, or running one filtered case, builds and keeps all of them in memory for the life of the binary. Each page should be built only when its own case runs. The tests should also confirm that pages with nothing to read (empty, blank, only a comment, or a lone closing tag) parse without any failure.

Right now `BoundsCase` and `CutCase` each carry the page as a ready-made `std::string`. `BoundsCases()` and `CutCases()` return vectors of these, and `INSTANTIATE_TEST_SUITE_P` feeds them to `ValuesIn`. That means every page is built while the suites are being set up. It happens before any filter applies, and it happens even for a plain test listing. gtest keeps those parameter values, so the pages also probably stay alive for the whole run.

Several of these pages are large by design because they sit at or just past a bound. There is `kMaxPageBytes + 1` bytes of 'x', a `kMaxPageTags + 1` run of `<br>`, `Attributes(300'000)`, a text run of 10,000,001 characters, and the 10,000-entry template index. Paying for all of them on every invocation is wasteful. It slows down listing and single-case runs for no reason.

My fix is to store a small function that builds the page instead of the page itself. I'll add a `std::function<std::string()>` alias and include `<functional>`. Each case then becomes a capture-free lambda wrapping exactly the expression it had before, so the page contents stay identical. I considered making the cases vector lazy or static, but the parameter values would still be materialised at registration, so that doesn't help. Keeping each page's recipe next to its name and expected reason also keeps the table as readable as it is now. `PrintTo` prints only `name`, so holding a function in the struct doesn't affect test names or output. `std::function` is copyable, which gtest parameters need.

There are a few details to get right while converting. The `CommentNeedsItsOwnDashes` page was written as an adjacent-literal `"<!-->" "<a"` followed by `+ Attributes(200) + ">-->"`. In the lambda I can simply write `"<!--><a"`, and the text comes out the same. Each lambda must return `std::string`. Concatenating a literal with `Attributes(...)`, `Repeat(...)`, or `Body(...)` already gives a `std::string`, so the deduced return type is right.

In `ChapterFailsWithTheReason`, the page used to be read through `GetParam().page` three times: for `HtmlDocument`, for `ReadFamilyChapter`, and for `ReadFamilyIndex`. If I call the function three times, the 10 MB page gets built three times. So I'll build it once into a local `page` and pass that to all three. `RefusesWhatPassesABoundWithItsReason` uses the page once, so a single call there is fine. The expected reasons and the assertions stay as they are.

Separately, I want to pin down the other end of the range: pages with nothing in them. In `PagesJustWithinTheParserReadWhole` I'll loop over `""`, `" "`, `"<!-- -->"` and `"</p>"`. For each one I'll expect `HtmlDocument(...).Failure()` to be the empty string, and stream the input into the assertion message so a failure names the page that caused it. This guards against a bound check or an empty-root condition wrongly reporting a failure for a document that simply has no content. Whether the parser currently passes all four still needs a run to confirm. The tests for the large pages then check the same bounds and reasons as before, just built on demand.